The threaded tests for the library mutex cover lock, try_lock and revoking a thread's bias, but not the new way in for short pieces of work: a leaf hold that enters only through the calling thread's own bias and calls nothing while held. Because such a hold records no owner or depth, nothing yet shows that it still keeps other threads out. I want tests that show when a leaf hold is refused and that a thread holding one excludes blocking and trying threads until it leaves. They should also show that revoking the bias during leaf holds loses no updates, and that no leaf hold is granted once the bias is gone.

Right now the threaded tests only enter the mutex through lock and try_lock. RecursiveForItsOwnerExclusiveForOthers checks recursion and exclusion. In RevokingTheBiasWhileItsThreadComesAndGoesLosesNoIncrements, the first thread increments through increment() on every round while the second revokes its bias. ABiasedOwnerExcludesOthersUntilItLeaves takes the bias, goes back in with m.lock(), and checks that another thread, whether it blocks in lock or spins on try_lock, gets in only after the owner leaves.

LibraryMutex now has TryEnterLeaf, LeaveLeaf and a public WakeRevoker. A leaf hold stores only biasedInside_. It writes no owner, depth or state word, so exclusion depends entirely on a revoker seeing that mark, and on the holder seeing revoking_ when it leaves. The existing tests never reach this path. Each guarantee the leaf path claims needs a threaded test.

I'll use a small RAII helper that takes a leaf hold when asked and falls back to lock when refused. It honours the wake flag from a refused TryEnterLeaf, and it calls WakeRevoker when LeaveLeaf returns true. This is the same protocol the export wrappers follow (TryEnterLeafLock, then ExportLock, with WakeLeafLockRevoker). Calling TryEnterLeaf bare in the tests would risk skipping that wake and leaving a revoker waiting. A second helper only checks whether a leaf hold is granted right now, and leaves at once. In the exclusion test I'll keep the hold in a std::optional so it can be released at exactly the point where m.unlock() was.

Several edge cases matter. After OtherThreadTakes, the bias belongs to the other thread, so a leaf hold must be refused. While this thread already holds the lock, owner_ equals self, so it must be refused too, because a leaf is never nested inside another hold. In the revocation test, the first thread alternates plain increments with leaf-hold increments. Once its bias is revoked partway through, the helper falls back to lock, and the count must still come out exact. After a revocation, the earlier biased owner must get no leaf hold. On a system where no bias is granted, the leaf variant cannot run and should be skipped. GTEST_SKIP ends the whole test, so the leaf=false pass has to come first in the loop. That way the lock-based cases have already run before any skip.

The exclusion test becomes a loop over leaf × blocking. I'll add a SCOPED_TRACE for each dimension so a failure names both. The body stays the same apart from how the owner enters and leaves, plus the check after revocation that no leaf hold is granted.

The tests should pin down the following. A leaf hold is granted only through the caller's own bias and never inside another hold of its own. A thread in a leaf hold keeps out both lock and try_lock callers until it leaves, and the waiter must not see the owner still inside. Revocation that races with leaf holds loses no increments. Once revoked, the earlier owner uses the shared word like anyone else.